Undo and redo restore the patch, but the module panels keep showing the settings they had before. A knob or switch on a panel can disagree with the module behind it until that panel is touched. After an undo or redo, every module panel should show its module's settings as they are now. It should also keep its number, position, front look and whether it is turned to its back, and stay where it was in the panel lists. Otherwise the screen misrepresents the patch right after the user asks to go back a step.

Today a panel is built only once, in add_module_panel. It switches on the module's kind and calls the template panel_for, which constructs the right GUI class at 0,0 with a number. For SEQ_GUI, panel_for also pushes the panel onto the front of sequenceurs_gui. add_module_panel then places the panel, computes its surface and puts it at the front of objets_globaux. The panel's controls probably take their values from the module when the constructor runs. When the patch text is applied again during undo or redo, the modules change underneath, but nothing rebuilds or re-reads the panels, so they keep showing stale settings.

I could give each GUI class a refresh that re-reads its module. That means touching seven classes and keeping each refresh in step with its constructor. It is simpler to build the panel again: the constructors already know how to show a module as it is. So I want a way to construct a panel that does not also put it in a list. I'll replace panel_for with new_panel, which takes the MODULE and a number, switches on kind, and returns a fresh, unlisted panel, or nullptr for NO_MODULE. add_module_panel becomes a call to it plus the list work. It inserts into objets_globaux, and for SEQ_MODULE also at the front of sequenceurs_gui, cast to SEQ_GUI. That drops the if constexpr special case from the template.

Then renew_module_panel(old) builds a new panel from module_of(old), using old->name as its number so the panel keeps its number. It copies x and y, applies old->front_look through toggle_view_mode, and turns the panel to VIEW_BACK if the old one was. It computes the surface, swaps the pointer in objets_globaux in place, does the same in sequenceurs_gui if old is there, and deletes old. Replacing in place rather than removing and re-adding keeps the stacking order and the order of the sequencer list. If new_panel gives nullptr, the object is returned untouched. I expect that covers objects in objets_globaux that are not module panels, but module_of on such an object still needs a look.

Edge cases: the find in objets_globaux is dereferenced without a check, so the function assumes old is in that list. The caller must also not iterate the live vector while pointers in it are replaced. The restore code walks a copy of objets_globaux and uses the returned pointer. Anything else that holds a panel pointer would be left dangling once old is deleted. The information dash's target is cleared before the loop for that reason. Whether cables or other views keep panel pointers still needs checking.

Elsewhere, the restore path calls evolue and toggle_all_draw_flag(1) on each renewed panel, and applies the saved panel layout afterwards. The header gains a declaration of the function. Undo and redo get help entries. The MIDI keyboard code stops overwriting the keyboard's octave, since that octave is now a saved setting that undo would otherwise fight with. Its tests check the NOTE2FREQ entry and that the octave stays at DEFAULT_OCTAVE.

A test should restore a patch in which a module's setting differs and check several things. The panel should show the new value and keep the same name, x, y, front look and back view. The new pointer should sit at the old index in objets_globaux, and in sequenceurs_gui for a sequencer. Neither list should still hold the old pointer.